When an index file such as LIST.IDX is given on the command line, the program treats it like any other file instead of presenting the index list. Opening an index from the command line should show the index so the user can pick an entry, which then loads the chosen deck.

Right now StartUp resolves each command-line argument against the start directory. If the file exists it always calls ReadaFile on it. Otherwise, for the first argument in standalone mode, it falls back to Open1Click. So an .IDX path goes straight into ReadaFile, and the index chooser never appears, even though ShowIndexDlg already handles index files elsewhere. I'll branch on ExtensionKey of the resolved path: ".IDX" goes to ShowIndexDlg, everything else still goes to ReadaFile. Because the check works on the normalised extension key rather than the raw name, the case of the extension probably doesn't matter. The missing-file fallback stays as it is.

The test writes LIST.IDX under the projects folder, with a heading line and an entry pointing to PLANT.DCK. It scripts the startup modals to close the about box and choose row 0, then passes the relative "projects/LIST.IDX". It should pin down that the script finishes, that the first heading the dialog shows is "Projects", and that CurrentDeckName ends up as the full PLANT.DCK path.